A second copy of Kestrum that is started while the first one runs clears "leftovers" in the data folder before it learns that another copy holds the single-instance guard. The running copy may be writing some of those files right then: a compaction's copy such as temp.db, the new file of a save, or a staging folder. Deleting them under it can break its work. Only a start that actually holds the guard should clear what interrupted runs left. A copy that is refused, or that runs without a guard, must leave everything in place.

Today `CPlannerApp::PrepareDataFolder` ends by calling `DataFolder::RemoveLeftovers(folder)`, with a comment saying that what an interrupted first run left goes at any later start. That call does not depend on what `Startup` later learns from the guard. A second copy prepares the data folder the same way as the first, so it clears too, even though it is about to be turned away by `CSingleInstance::TryAcquire`. That was acceptable while leftovers meant only a first run's staging folders, because the one-minute age rule protected a fill in progress. Now the cleanup has to cover more: the new file a save writes beside its target (`CAtomicFile`'s naming), a compaction's copy, and staging folders that hold half-written files. A running copy may be writing any of these for longer than a minute, so the age rule can't protect them.

My fix is to call the cleanup only in the `Outcome::Held` branch of `Startup`, on `DataFolder::Path()`. Holding the guard means no other copy of ours is writing in that folder. I also considered keeping the call where it is and widening the age rule to every kind of leftover. I reject that: a long compaction or a slow save outlives any fixed age, and a refused copy has no reason to touch the folder at all. The guard already answers "is someone else here"; the cleanup should ask it.

There are two edge cases. First, when the guard cannot be created (the runtime lock path is unusable), the app still starts with a warning but does not hold the guard. Another copy may be running unseen there, so nothing may be cleared. Placing the call inside `Held` covers this without extra code. Second, a first run fills its staging folder before any copy takes the guard, so the one-minute rule for staging folders stays in `RemoveStaleStaging`.

The tests need several changes. In the existing data-folder preparation test, the fake stale staging folder holds a `stale` subdirectory. Under the stricter recognition, where a staging folder goes only if it holds nothing but files a fill writes, that folder would rightly be kept. So it should hold a `kstrm.db` file instead.

In `secondCopyShowsMessageOnceAndRaisesFirst`, I create `temp.db`, `kcb.dat.kestrum-a1B2c3` and `data.new-0badf00d/kstrm.db` while the first copy holds the guard. I then let the second copy fail and assert all three still exist. I install a `FakeClock` one day ahead so these files count as old. That way the test shows the guard protects them, not their age. After the first copy exits, a fresh `Startup` must remove all three and the staging folder itself, which proves that leftovers still go once nobody else runs.

In the guard-unavailable test, I create the data folder with `DataFolder::CreateWithDefaults` plus a `temp.db`, and assert after startup that `temp.db` is still there. Other callers of `PrepareDataFolder` probably relied on the cleanup happening there; they still need a look, to confirm none of them expects leftovers gone without going through `Startup`.